Pushing a Sound to scripts can fail if a Lua error happens while its table is being made. This can occur, for example, when an allocation fails after the entry script has run and its finalizers may be active. The failure must not unwind through native code. It should be raised as a normal script error once the call returns, and pushing nil for a missing sound should keep behaving as it does now.

Today PushSound calls RegisterObject directly for a null sound, or PushCachedObject for a live one, on the shared state. Both create Lua values unprotected. The API is registered after the entry script has run, and any allocation can then fail through a script finalizer. An error at that point longjmps out of C++ code.

Several other pushers in the project now wrap their Lua-side work in a lambda and pass it to tarn::script::PushForCall. That call runs the lambda protected and raises any error once the binding returns. PushLinesSinceMark, PushScriptOwned and PushMade do this, and I'll follow the same pattern here rather than guard each call by hand. The lambda captures the sound pointer and keeps both branches inside it, so the nil case is also made protected. I'll hold the class name in a function-local static std::string so the reference passed in stays valid while the call runs. A test should check that a live sound comes back as its cached table and a missing one still gives nil.